Closing the main window from outside, as a shutdown request does, should leave work exactly as the window's Close button leaves it. Today that holds for an enrollment waiting for a touch, but not reliably when the question before deleting a finger is open. The store must stay whole either way.

Today `CloseMainWindow` first walks `activeModalWidget()`, closing each box as Escape would until it reaches `m_mainWindow` or a box refuses to close. Only then does it call `reject()` on the visible window. When the window is running and a question such as the one before a deletion is open, the question is answered from outside with Escape. The window's code that asked it then probably resumes with that answer while `reject()` is already in motion. That is not what the Close button does. The window itself knows what it is waiting for, whether a touch, a question or a deletion, so it should end its own waits.

I plan to hand a visible window a close that follows its Close button's path, and return straight away. The box loop then serves only the start-up case, where no window runs yet and a box waits in its own loop. There the `box == m_mainWindow` check no longer matters. `m_closeRequested` is still set first, so `InitInstance` still stops a window that has not run. The header comment needs rewording to match. The enrollment termination test becomes table-driven, adding an `enroll=3` row in which finger 3 is already enrolled, so the deletion question is open. The test should pin that only `store` and `store.lock` remain, and that a following run still enrolls finger 2.